When the viewer has a georeferenced raster converted, it learns nothing about where the resulting grid's cells lie on the ground, so it cannot place or export the map with correct coordinates. The converter run for the viewer should report the cells' location whenever the raster has georeferencing.

Right now Convert in the command-line tool returns early on a ConversionError. Otherwise it pulls the ConversionReport out of the result only to pass it to converter::Summary, and only when the run is not quiet. Nothing about georeferencing reaches the viewer, which reads the tool's standard output besides its exit code and error line (it already reads "progress" lines there). The conversion code will fill an optional cellTransform on the report, so here I just need to print it. I'll bind the report once and reuse it for Summary. When invocation.forViewer is set and the transform is present, I print one "geotransform" line with six numbers to stdout. I use %.17g so the doubles survive the round trip.

The line goes out whether or not quiet is set, because it is data for the viewer and not a summary for people. Plain command-line users see nothing new. A raster without georeferencing prints no line, and the viewer keeps its transform empty. A test should check that the six printed values parse back exactly, and that the line is missing when the raster has no geotransform or when the tool is not run for the viewer.